The window freezes whenever it touches a slow or dead drive. Switching drives, reading a drive's folder or printing a long list all run on the window's thread and block the UI until they finish. Every look at the disk and every print job should run off the window's thread, so the window stays responsive and a stuck volume cannot hang it. Behaviour on failure must stay as it is today: the first failing step is reported, and the steps before it remain done.

Right now Drives is built around a process-wide "current volume". makeCurrent(root) changes the working folder, currentRoot() reports the current root, and currentFolder() reads the current volume's remembered folder. That shared, mutable notion of "current" breaks down once calls run on worker threads. The window could no longer be sure which volume a later currentFolder() refers to, and switching the process's working folder from a worker is a poor idea. So I am making the calls stateless with respect to the window. makeCurrent(root) only checks that the volume is still mounted and that its folder can be entered, and it returns that folder as the place where documents named without a folder go. currentFolder(root) takes the root explicitly. startRoot() names the volume that held the working folder at start, which is the only volume that remembers something other than its root. The window then keeps the current drive and working folder in its own state. I am adding a defaulted operator== on Volume so that whole window states can be compared.

The comments should say plainly that Drives calls and printLines run on a worker thread, one at a time. The implementations need adjusting to match: the Qt one probably needs a lock around what it remembers, and the scripted test double has to follow the new signatures. Tests should pin down two things. After a failure in currentFolder, the state still holds the drive that was made current and its working folder. A folder that cannot be listed should also leave the window state unchanged and report a WARNING.